Headers that runtime code depends on, such as screen state and window records, currently sit under the shell directory. That gives runtime code a dependency on the shell layer. They should move to a shared location. This file also reports errors with bare numeric codes like 901020 and 901000. It should use named error codes so the meaning is readable and kept consistent.

This file reads the project's screen settings with a ByteReader and rejects bad values through ReportError with literal numbers. It uses 901020 when the width or height falls outside 128–8192 or 16–8192, and again when the own-thread flag is above 1. It uses 901000 when the caption length exceeds PROJECT_CAPTION_MAX. The screen_state and window_record headers are being moved from the shell directory to a common one, which probably frees runtime code from depending on shell. So this file's includes have to point at the new paths, or it stops compiling.

While I'm in here I swap the magic numbers for named codes, ERROR_SCREEN_SETTING and ERROR_CAPTION_TOO_LONG. I assume these come from the common error-codes header that screen_state.cpp now pulls in, and I still need to confirm they map to 901020 and 901000. Behaviour must not change. All three rejection paths still return 1 and pass severity 1. The two separate checks deliberately share one code. Tests should keep pinning the exact reported code for an out-of-range width and for an overlong caption.